Showing a live picture costs too much CPU. Every frame is scaled and converted to RGB in one expensive step into a freshly allocated image, and the overlay is drawn afterwards. Composing should be cheaper and should reuse picture memory, and the overlay drawing must still land on each picture before the window receives it.

Today, CCompositor::Compose crops the frame, then one bilinear SwsContext scales and converts it straight to BGRA. Each call fills a newly allocated QImage. CStreamPlayer::Shared::Compose then draws shapes and the user callback over the returned image under drawMutex. I want to scale in YUV first, using area filtering when shrinking and fast bilinear when growing, then run an unscaled conversion to RGB. I also want to keep a small pool of composed images and reuse any whose size matches and that nobody else holds. Reuse is the catch. Once the image is handed to the window, isDetached() is false. If the caller draws on it after that, the draw hits a shared image: Qt's copy-on-write detaches, making a copy.

So Compose takes an optional overlay callback, defaulting to empty, and runs it on the pooled image before returning. The header needs <functional>. The stream player passes its DrawOver lambda, which still locks drawMutex. A test should check that a held image is never overwritten, that the overlay shows up in the returned picture, that a null image still comes back for an empty window, and that the YUV420P same-size path skips the resize.